During long jobs such as a file walk, the window is kept responsive by handling pending events every few milliseconds. When repainting the window is slow, those passes eat a large share of the job's time. Handling events should stay cheap relative to the job while the window remains responsive.

Today processMessages checks the tick counter only on every eighth call. It runs QCoreApplication::processEvents once at least 15 ms have passed since the end of the previous pass. That spacing ignores how long the pass itself took. If a repaint costs, say, 10 ms, nearly half the job goes to the window. I want the spacing to follow the measured cost. I time the pass as last minus now and wait nine times that before the next one, so events get about a tenth of the time. That wait is bounded below by the 15 ms frame and above by 100 ms, so the window still updates roughly ten times a second.

A larger fixed interval would slow fast machines for no gain, which is why I adapt instead. Unsigned quint32 subtraction keeps working when the tick counter wraps. Because the wait is static, it carries over between jobs. A test should check that fast passes stay about 15 ms apart, and that slow passes stretch the gap in proportion, capped near 100 ms.